Today a calibration remembers nothing about the frames it was made on, so it can be applied to any video the operator opens. Suppose a setup is kept and the next pass is shot at a different frame size. The marks no longer sit on that video's buoys, yet the calibration still reads as valid and measures wrongly. When the size matches, as with a setup kept for a later pass, camera movement is measured against whatever setup picture is on screen instead of the frame the calibration was made on. The wanted behaviour has two parts. A calibration should measure only frames of its own size. Camera movement should be checked against the frame the calibration was made on, which shows whether the camera stood where it did.

At present the only frame data the calibration keeps is the setupPicture_ optional. It is a SetupPicture holding a frame number and the grey levels camera movement reads. The comment says it is kept when the setup frame is captured, or taken from the video again for a resumed pass. Nothing records which video that frame came from or how large its frames are. Once the operator picks another frame or another video, the picture on screen changes, and there is nothing left that says what the calibration itself rests on. That is why a mismatched video cannot be refused and drift cannot be measured against the right frame.

I will add three fields to SetupPicture: the video path, a width and a height. A sizeKnown() helper reports whether both are positive, so a picture whose size is left at 0 stays unknown. I will not reuse setupPicture_ for this. It has to go on following the screen so the stale-picture bar can still offer the new setup frame. Instead, a separate madeOn_ snapshot is copied from setupPicture_ when complete() or loadedSetupChecked() runs. It is cleared by startEditing() and by restore().

A pass file's calibration brings in the video, frame and size without the grey picture. restoreMadeOn() sets those, and referencePictureRead() fills in the picture once the frame has been read again. reference() returns madeOn_ if it has pixels, falls back to setupPicture_ for a calibration made without a picture, and returns null when neither has pixels. Elsewhere, videoOpened() has to take the frame size so Pass can compare it. Pass then reports a size mismatch as a calibration problem, and the grid setup bar explains the other-video case.

Tests should check several things. madeOn() should match the shown picture after complete() and after a loaded setup is checked, and it should be reset by startEditing() and restore(). Changing setupPicture afterwards must leave madeOn untouched. reference() should prefer madeOn's picture, fall back to the shown picture, and return null with no pixels. After restoreMadeOn() it should fall back to the shown picture until referencePictureRead() supplies the made-on frame. A calibration with an unknown size should raise no size problem.